A game controller can browse and launch games, but it cannot reach most of the program. Start does nothing beyond what A already does, so the menu bar, and every command that lives only there, is out of reach without a keyboard. In dialogs it is worse. A sends Return, which never ticks a check box. Left and right do nothing on a drop-down list. The shoulder buttons cannot turn the pages of a tabbed dialog. The goal is for Start (and Guide) to open the main window's menu bar the way F10 does, and for the properties dialog to be fully editable from the pad.

Right now every controller input goes to a fixed key. DirectionKey turns up and down into Shift+Tab and Tab inside a dialog, but it passes left and right through as arrow keys. Play always posts Return. Start is mapped to Play, so it adds nothing. PrevFolder and NextFolder leave early unless the active window is the main window and no popup is open, which means the shoulders are dead in dialogs. As a result, a check box focused by Tab cannot be toggled, because Return triggers the default button and does not tick the box. A combo box only answers to arrow keys that never reach it, since up and down have become Tab. And a QTabWidget page is only reachable by tabbing all the way to the tab bar.

For Start I add a new MenuBar input at the end of the enum and map both START and GUIDE to it. Update's loop runs from Up to NextFolder, so its bound has to move to MenuBar or the new input is never dispatched. In the main window it should act like F10. If a popup is already open, it closes it. Otherwise it makes the first menu-bar action active. I queue that step through invokeMethod rather than calling it directly, because opening a menu can start a nested event loop and I don't want that inside Update. Outside the main window there is no menu bar, so I let Start fall back to Play. That way a dialog can still be confirmed with it.

For A, the better choice is to pick the key from the focused widget, not to switch to sending clicks. When the active window is a QDialog, no popup is open, and the focus is on a QAbstractButton, A sends Space. Space presses push buttons and toggles check boxes and radio buttons. Everywhere else it stays Return, so the game list and menus behave exactly as before. PostKey needs a text of " " for Space, like the one it already gives Return and Escape.

For left and right in a dialog, when the focus widget is a QComboBox, I map them to Up and Down. That steps to the previous or next item without opening the popup. Up and down keep their Tab meaning, so you can still move from one field to the next.

For the shoulders in a dialog, I look up its QTabWidget and step its current index by one, clamped at both ends rather than wrapping. A new page often leaves focus on the tab bar or on a hidden widget, so I walk the focus chain from the page and focus the first descendant that accepts Tab focus and is enabled and visible. This also goes through a queued call. A dialog with no tab widget just ignores the shoulders. An open popup still blocks them. In the main window they still switch folders.

Tests need to check several things. Start opens the menu bar on its first action, right arrows move across menus, and A on "About" shows the dialog without launching a game. The existing test that used Start as play should switch to A. In the properties dialog, A ticks the sound check box, left and right change the filtering combo, the shoulders turn pages, and OK saves the result. The header comment that documents the mapping also needs updating.